When capturing deliveries from disk, the drive chooser offers only physical drives. Deliveries that were generated but never registered sit as XML files in a local folder, and the user cannot pick that folder to capture them. The chooser should offer that folder too, but only when it actually holds XML files.

Today TscrUntCaptura's chooseDrive lambda forwards straight to TscrUntCheckDisquete::EscolherDrive with only the prompts, parent and caption. So the choice is limited to whatever that function lists as drives. Delivery runs now keep unregistered deliveries in a folder of their own, probably tied to the rescuer and the per-run working folders. The capture screen already has a member, unregisteredFolder, but nothing in the chooser uses it. I want to pass EscolherDrive an extra list of folders to offer next to the drives.

I only add the folder when unregisteredFolder is non-empty and contains at least one "*.xml" file. A missing or empty folder would otherwise be a choice that leads nowhere. I convert the path with QDir::toNativeSeparators so it reads like the drive entries. EscolherDrive's signature and its other callers still need a look, probably with a default empty list. A test should check that the folder appears only when it holds XML files, and is left out when it is unset or empty.